When a user connects while the session registry still shows an earlier connection (the user button reads "Connecter"), the connection values are written one at a time, each in its own commit. A process that reads the session during that window takes the partly updated values for the earlier connection's. It can then pair one user's code with another user's rights. The four values need to become visible all at once, so that readers see either the old connection or the new one and never a mix. Writes that fail should still behave the way they do today.

Today every store in the SQLite-backed registry emulation goes through the `Transaction` helper. `begin` issues "BEGIN IMMEDIATE" and `commit` issues "COMMIT", and if the helper is destroyed while still open it runs "ROLLBACK". So each value write is atomic on its own, but `WriteConnect` in the session code makes four separate writes and therefore four commits. Between those commits a reader sees a mix of old and new values. That mix is the problem, because the readers work out which connection the values belong to from "VM_User_Button".

I want a scoped grouping object that callers can hold across several stores. When it is built for a predefined root, it opens the hive and takes the write lock with "BEGIN IMMEDIATE", the same way a single store would. It commits when it is destroyed. If the hive cannot be opened, or a transaction is already open, it does nothing, and each store falls back to being its own transaction. I could have exposed explicit begin and commit calls. An RAII object is harder to misuse, though, and it lets the session code wrap the group in a `std::optional` so the grouping only happens when "Connecter" is read.

Inside the group, `Transaction` can no longer issue BEGIN, because SQLite would refuse a nested BEGIN. Instead it checks `sqlite3_get_autocommit` and, when a transaction is already running, uses the savepoint "nested". On success it releases the savepoint, and on failure it rolls back to it and then releases it. A store that fails therefore still fails alone, while the earlier stores in the group survive. Some errors make SQLite end the whole transaction by itself, so the destructor only commits when autocommit is off. If the COMMIT fails, it issues ROLLBACK. When SQLite has ended the transaction itself, I accept that whatever was already stored stays in place. The group gets its own header, and the session file includes it.

Tests should cover a few cases. A reader on a second connection must not see any of the grouped writes until the group ends, and must then see all of them. A failing store inside a group must leave the earlier stores committed. A group on a non-predefined root, or inside an open transaction, must fall back to per-store commits. `SetBusyTimeoutForTesting` can probably be used to show that a concurrent writer waits for the group's lock.